Writing an entry whose section, key or value holds a line break changes the file's structure: it adds lines of its own, such as new sections or keys. A key holding "=" reads back as a different key, and a section holding "]" does not read back as written. A batch write should refuse such entries, write nothing and report an error. Ordinary values containing "=", ";" or quotes must still round-trip.

Today writeEntries copies m_lines, applies each entry with setIn and hands the result to save. Nothing looks at the strings. A value with "\n" or "\r" becomes extra raw lines on disk, and the next read of the file sees whatever those lines describe. A key containing "=" splits at the wrong place when read back. A section containing "]" ends the header early. I will check every entry before touching the copy of the lines. If any one is bad, I set m_error and return false, so the file and m_lines stay as they were. That keeps the existing "all land or none" promise, and one bad entry in a batch stops the whole write. I reject rather than escape because the reader probably has no escape syntax, and inventing one would change the on-disk format. The header comment on writeEntries needs to spell out the refusal. The single-key writers probably route through writeEntries, which still needs a look.

While here, I notice that text() and save() each build the same serialized string. I will pull that into a static textOf(lines) that both use. A test should try a newline in a value, a bare "\r", a newline in a key, "=" in a key, "]" in a section, and a newline in a new section name. It should also try a mixed batch where only one entry is bad. After all of these, the file bytes, text() and keyExists should be unchanged, and lastError should be non-empty. Finally, a value such as a=b;c"d must still write and read back intact.